The busy-timeout tests copy the same "read while another connection holds an exclusive lock" block in two places. One test writes it out inline. The other wraps it in a local lambda that also times the read. Both copies start a count, catch EDatabaseError and check IsBusy, so any change to how a busy read is asserted has to be made twice. I want one shared fixture helper that both tests use. It should still return how long the read took. Every existing assertion, and the timing bounds it checks, should stay exactly as it is.

The BusyTimeout fixture has a Db connection and a LockFile() path. Two tests open a second TDatabase on that file and take BEGIN EXCLUSIVE on it. Each then runs a SELECT COUNT(*) FROM Log through Db and expects it to fail as busy. AShortWaitLastsWhileItsGuardLivesAndReportsALockAsBusy does this inline with a try/catch. If Next() returns, it calls ADD_FAILURE. Otherwise it catches EDatabaseError and uses EXPECT_TRUE on IsBusy(), printing the message. ADeadlineEndsEveryWaitSoSeveralStatementsWaitOnceInAll has the same body in a lambda called busyRead, which captures this. The lambda wraps the body in a QElapsedTimer and returns elapsed milliseconds, because that test compares waits against TDatabase::BusyTimeoutMs and 250.

The trouble is only duplication. The two copies have already drifted in form, one inline and one a lambda. If the meaning of a failed busy read ever changes, for example by also checking the message or the error kind, someone has to edit both copies and could miss one.

I'll move the body into a protected member function of the fixture, next to LockFile(), and call it BusyRead. It returns qint64, the milliseconds the attempt took. I considered two alternatives. Lifting the lambda to a free function would need Db passed in. Making a void helper for the first test and a separate timed one for the second would keep two nearly identical bodies. One timed helper covers both, and the first test can ignore the return value. Because the gtest macros stay inside a member function that returns a value, ADD_FAILURE and EXPECT_TRUE still work. Only ASSERT_* would be a problem in a non-void function, and the body uses none.

The timing assertions must not move. In the deadline test the call sites become BusyRead(). The bounds stay as they are: at least BusyTimeoutMs - 50 for the first read, a total under BusyTimeoutMs + 500 across three reads under the outer deadline, and at least 250 and under BusyTimeoutMs for the nested 300 ms deadline. The trailing two reads under TBusyTimeout shortWait(&Db, 300) each wait at least 250. The one timing difference is small. The timer now starts inside the member rather than inside the lambda, so it measures the same span: building the query plus Next().

In the first test the call sits inside the scope where `other` holds the lock. That scope is also where the test has its short busy timeout guard. The EXPECT_EQ of Db.BusyTimeout() against TDatabase::BusyTimeoutMs after the scope is unaffected. The helper's comment should say the precondition plainly: another connection must hold the lock, or the read goes through and the helper records a failure. QElapsedTimer has to be available in the fixture's scope. It is already used by the lambda, so the include is probably present, but I'll check it.

No new test is needed. This is a pure restructuring, and the proof is that both tests keep their current assertions and pass with the same margins. If a later behaviour change is made in the helper, both tests will pick it up, which is the point of doing this.